The skill table (each skill's name and sheet file) lives in the registry module, yet the drawing code for practice sheets reaches into registry to look up titles. The table should belong with the appearance code, so that drawing no longer depends on registry. Behaviour stays the same.

Today `registry::kSkills` and `registry::Skill` come from the registry's SkillSheets header. The sheet drawer's `sheetTitle` walks that table to match a file name with `std::strcmp` and returns an empty QString when nothing matches. `frmSkill` fills its list from the same table, and the tests use it too. So appearance depends on registry, which looks like the wrong direction. I could instead pass titles into the drawer. But `sheetTitle` only gets a file name, so moving the table into appearance, in its own namespace, is the smaller move. While I'm in `frmSkill`, I'll also stop it including the contents window directly and reach the backdrop through a drill-side link.

Every user of the table needs its include and its namespace updated, including both registry test files. Nothing that uses the table should still point at the old location. The test that checks every skill's sheet opens from the Pictures folder should still pass unchanged, apart from its include and the namespace. That shows every sheet file the moved table lists still opens, though not that the names or the number of skills survived intact.